A failed picture import should leave the project exactly as it was. Today a refused picture (missing, damaged, an unknown format such as a fake TIFF, or a same-named file whose overwrite the user cancels) can still leave a copy behind in the Images folder. It also clears the loaded state of the picture the user was painting on. The result is stray files, a project that no longer shows its picture, and painted areas at risk. After any refusal, the current picture, its painted map, the map file on disk, the pictures row and the Images folder should all be unchanged.

Right now `COMMON_DATA::ImportPicture` first checks that a project is open, then immediately sets `canvas.PictureLoaded = false`. It then begins a change and writes the new names and pixels straight into the canvas. The file is copied into Images and decoded from there. The existing `ImportPictureFailures` test even records the result: after a fake `scan.tif` is refused, `Images/scan.tif` is expected to exist, with the note "the copy stays". So the order is the problem. The copy happens before we know the file is a picture at all, and the canvas fields are changed in place with no copy of the old values to go back to.

I want to decode the chosen file where it lies, before anything is copied or touched. I'll open it with a `ReadScope` and an `InputFile` probe, so a missing file or something that isn't a regular file throws `FileError` up front. Then I decode it into a separate holder for the picture, its size and its names. For `PixelsOf::MapOnly` I still walk every row with `ForEachImageRow`, so a damaged file is refused, but I keep no pixels and only record width and height. If decoding fails, I return false having changed nothing.

Only after a successful decode does the canvas take the new picture. I'll swap the whole set of picture fields in one go: loaded flag, picture name, map name, width, height, picture and map. I swap rather than assign. That way, if the copy, the overwrite question or the database change fails later, rolling back the change and swapping again restores the old picture exactly, bitmaps included, without an extra copy. I considered the simpler option of copying first and deleting the copy on failure. That breaks when Images already holds a file with the same name, as in the case where the user cancels the overwrite of `hall.png`. So I'll note whether the stored path existed beforehand, and delete on failure only a copy this import itself created.

The edge cases I want the tests to cover are a PNG with a broken body, a truncated JPEG, an unknown format, a missing file, and a same-named picture from another folder where the overwrite question is answered Cancel. In every one, the painted project has to survive. That means `PictureLoaded` stays true, both names stay `hall.png`, the size stays 12 by 9, the picture and map bitmaps are unchanged, `MapModified` is still false, and the `Maps/hall.png` bytes match. The Images folder must list only `hall.png`, and after closing, the pictures row must still read hall.png, hall.png, 12, 9. The thrown cases are checked with `EXPECT_ANY_THROW` and the quiet refusals return false. I'll change the old `scan.tif` expectation to say the copy does not exist, and add the same check for `broken.png`.

Other callers need matching updates. The header comment on `ImportPicture` should say that the file is decoded first, then copied, and that a refusal at any point leaves the project as it was. The CLI reliability test for damaged images should expect no entry in Images for the refused name, not just an unchanged `pic.png`. On the UI side I'll add a test that opens a damaged PNG from the menu. It should check that the user gets a single message naming the file, and that the project file and map bytes are unchanged. It should also check that the next good picture still asks before wiping the painted areas, and that answering No keeps every painted pixel.

One thing still needs a look: exactly where `BeginChange` and `RollbackChange` sit relative to the swap, so that every exception path runs the same give-up step, rolls the change back once and swaps the fields back once.